The static template planner is hard to read and review. `plan_region` does everything in one long body: it checks the instance count, maps and orders instance step ranges, validates the relative phase count, takes the budget, splits the phases and plans them. `plan_relative_phase` likewise mixes classifying a phase with planning both exchange and compute phases. I want this code broken into pieces that each do one job and can be read and reasoned about on their own. Behaviour, error messages, budget accounting and the order of checks must stay exactly as they are today.

Today `plan_relative_phase` does three things. It walks every instance's step range to decide whether the phase is all exchange or holds any exchange. If it is all exchange, it checks the epoch count, takes `epochs - 1` from the budget and builds one exchange step per epoch. Otherwise it rejects a mixed phase or lines up compute calls. `plan_region` is longer still. It checks there are at least two instances and maps each instance's phase range to a step range while checking ordering against `previous_end`. It then validates the phase count against `MAX_TEMPLATE_INSTANCE_PHASES`, takes `phase_count` from the budget, builds the splits, loops over the phases, moves the records into the plan, and finally lays out the records. None of this is wrong. It is just too much in one place to review with confidence.

I'll split along the seams the comments already mark. The classification becomes a small struct holding `all_exchange` and `any_exchange`, filled by its own function. The all-exchange branch becomes its own exchange-phase planner. The compute branch becomes a compute-phase planner that keeps the existing comment about reusing the `calls` lists across phases. `plan_relative_phase` then only dispatches: classify, plan exchange, reject a mixed phase with the same "changes phase kind" message, or plan compute. The compute planner does not need `inputs`, so it won't take them.

For `plan_region`, I'll pull out three pieces. The first returns the instance step ranges. It keeps the check-as-you-map ordering, because that comment explains why the work stays linear in the program. The second validates and returns the phase count. The third builds the splits, plans every phase and moves the records into the plan. `plan_region` itself keeps the two-instance check first, then the step ranges, the phase count, the up-front `budget.take(phase_count, 0)`, phase planning and record layout. The order matters: the error a bad region reports depends on which check fires first. So instance ordering is still checked before the phase count, and the up-front budget take still comes before any per-phase work. That budget take stays in `plan_region`, where the exchange planner's "already in the budget" remark points. Pushing it down into the phase helper would separate the two.

I considered a single class holding the shared state (name, records, budget) so the parameter lists shrink. But free functions with explicit references keep the data flow visible and match the rest of the file. Error messages now read `region.name` where there used to be a local `name` alias, and the text is unchanged.

A few edge cases need care. `phase_kind` must keep `all_exchange` false when any instance's range is empty, so an empty range never sends a phase down the exchange path. The exchange planner still reads `phase_steps.front()`. That is fine because at least two instances are guaranteed before it runs. `plan.instance_steps` is now filled from the returned vector instead of being pushed in place, which has the same content. The long `step_phases` line in `plan_static_templates` I'll just rewrap.

The existing template planning tests should pass unchanged, and that is the main check. Tests worth having, or confirming already exist, are: a region with fewer than two instances, with unordered instances, with instances whose phase counts differ, with a phase mixing exchange and compute, and with differing epoch counts across instances. Each should pin the exact message. A budget-exhaustion case should also show that failure still comes from the up-front phase count before any per-phase work.